Result columns keep their data in standard vectors, which need guessed reservations and a copying trim step to avoid holding spare capacity for as long as a result lives. Column storage should be compact and cheap to grow, while the reported memory usage stays accurate.

Today each column holds its bytes, offsets, integers, reals and null bits in std::vector. The builder tries to limit waste in two ways. ColumnBuilder::Reserve pre-sizes the vectors from the row count and, for the bytes, a bytes-per-row guess. TrimCapacity calls shrink_to_fit when capacity exceeds size plus a sixteenth plus 64, which costs a full copy. MemoryUsage sums capacity() times element size for every vector. I want to replace the vectors with a dedicated array type for plain data, PodArray. Its growth and trimming are probably easier to control, so Reserve and TrimCapacity can both go. I prefer this to tuning the vector heuristics because the heuristics still pay for the guess and the copy.

The header swaps the vector include for the new one. offsets_ starts as one zero element, written {1, 0}. Every call site moves to the new names, such as Assign, PushBack, Back, Size and Data. In MemoryUsage I read Capacity() so the reported figure still tracks what is actually allocated. Any remaining caller of Reserve still needs a look. Tests should pin down that offsets begin at zero and that Bytes returns the right slices. They should also check the null bitmap across 64-row boundaries, the 4 GiB error in PushOffset, and that MemoryUsage grows with appended data.